Downloads can now go through an HTTP proxy, but when the proxy itself is the cause of a failure, the message a user sees does not say so. A refused proxy sign-in, an error answer from the proxy, and a proxy that cannot be reached should each read as the proxy's fault and name the proxy, so the user knows to check the proxy settings rather than the server.

The failure-words test file covers the cases the test world cannot provoke on every platform, such as a full disk as the system reports it and ends no server causes. Proxy failures now get their own stage, and describe maps it to words. A 407 reads "proxy sign-in refused (host:port)". Any other status names the proxy and gives the HTTP status with the error's message. A status of zero falls back to the ordinary network words with a "proxy: " prefix. The proxy's address travels in the failure's url field as "http://" plus the address, so the words take the host and port from there.

I want a focused unit test next to the other describe checks. An integration world is needed to provoke these failures, and this test should pin the exact strings without one. It needs three cases: 407, 502, and connection_refused with status zero. The 502 expectation builds on status_error(502).message() rather than hard-coding its text, and the refused case checks that the host and port come out without the scheme. That means pulling in boost's asio errors and the http error header for status_error.